The expert picker and the service picker each carry their own identical "first show" handling. On the first time the window appears it loads the list, marks the previous choice, and reports any error to the user. Because this is copied per picker, any new marking picker has to remember to repeat it. The pickers should share that behaviour from their common base, so that every marking picker gets it the same way without duplicated code.

Right now Texpert_f and Tservice_select_f each override showEvent the same way. Each calls QDialog::showEvent and returns early if its own m_shownOnce flag is set. Otherwise it sets the flag and calls its own FormShow inside a try block that catches Error and passes std::current_exception() to showEscapedException. Both already derive from MarkingPicker, which holds the list, grid, search box and the done override. So the duplication is simply logic that belongs one level up. I'll move showEvent and the m_shownOnce flag into MarkingPicker, with showEvent as a protected override and the flag private. I'll also declare FormShow as a public pure virtual there, so the base can call it. The two subclasses then mark their FormShow as override and drop their own showEvent and flag.

A pure virtual fits better than a hook with an empty default. Every marking picker must load its list, so forgetting to write FormShow should fail to compile, not show an empty dialog. FormShow stays public because callers may still invoke it directly. That needs a quick check across the project. The behaviour has to stay exactly as it is. FormShow runs only on the first show and never again after a hide and re-show. An Error thrown from it is reported and does not escape the event handler. Exceptions other than Error are still not caught, as before. A test should open each picker, hide it, and show it again, then check that the list loads only once. It should also check that an Error raised during loading reaches showEscapedException.